The check at the end of the StageConfiguration test for leftover temporary files counts matching entries with a manual loop. It adds booleans into an int and calls filename().string() twice per entry. Make this check clearer and more idiomatic while asserting the same thing.

Right now the test walks the current directory with a range-for over std::filesystem::directory_iterator. For each entry it adds the result of an `||` of two rfind prefix checks to an int counter, and then expects the counter to be 0. That works, but it relies on bool-to-int promotion, and it calls filename().string() twice per entry. It reads more like arithmetic than a predicate. I want to pull the prefix test into a named lambda, isTemporary, which builds the name string once and checks for the "staged." or "other." prefix. Then I pass it to std::count_if over the directory_iterator and its default-constructed end iterator, and compare the result to 0 inside EXPECT_EQ.

This needs <algorithm> for count_if. The behaviour stays the same: the same two prefixes, and the test still fails if any leftover temporary file exists. I'm keeping the count rather than switching to none_of, because a count may tell more on failure than a plain boolean.